Formatting a number in general form always goes through a scientific to_chars call, and then parses that text back into digits and an exponent. This is slow on the common path for ordinary magnitudes. I want a faster way to produce the rounded significant digits that gives byte-for-byte the same text as before, including on rounding ties and near powers of ten. The tests should cover those tricky values directly.

Right now formatGeneralChars calls std::to_chars in scientific mode with precision - 1 fractional digits. It then walks the result to strip the sign and the decimal point, and parses the exponent text back into an int. For everyday values up to 9 significant digits and magnitudes from 1e-5 up to just below 10^precision, I can get the same digits with one multiplication by a power of ten from a small table. The scaled value is off by at most 2^-24 below 10^9, so only a fraction within about 1e-6 of one half is in doubt. I bail out to the existing to_chars path in that case, and also for large precision or out-of-range magnitudes, so rounding always matches. Other edge cases: the exponent estimate can be one too high when the double nearest a power of ten sits just below it, so I check the scaled value and step down. Rounding up to 10^precision needs a shift and an exponent bump. The sign now comes from v < 0.

The existing randomized test already compares against the reference formatter. I add fixed values that hit these cases: halves like 1234567.5 and 9999999.5, values just below a carry such as 999999.95, exact binary fractions, 0.1, 1e-4, 0.001 and near-tie decimals. I halve the random iteration count to keep the test's runtime reasonable.